Components that need to see messages sent to the application's hidden main window currently have no good way to do so. The only route is to swap the window procedure, which breaks when several components do it and then restore in a different order than they installed. We need a way for any number of components to watch and optionally handle those messages. They must be able to start and stop watching in any order, including from inside their own handler, without disturbing one another.

Today AppWndProcStatic catches the window handle during CreateWindow. For the application window it runs AppWndProc inside CallGuarded and returns the result. Nothing can see the message before that. A component that wants to watch it must subclass the window, and a chain of subclassing breaks when the links unhook out of order. Keeping the chain inside TApplication fixes that. I will add a list of entries keyed by an opaque pointer, usually the component's `this`. The newest hook sees a message first, and the first one that returns true stops the dispatch. Its LRESULT is returned in place of AppWndProc's. Hooking again with the same key replaces the hook where it sits, and unhooking can happen in any order. The hook type and the join and leave calls go into the header, along with a vector include.

The hard cases are re-entrancy. A hook may unhook itself or another hook, or add a new one, while a dispatch is running. So each entry is a shared_ptr with a Left flag. CallHooks walks a copy of the vector, which keeps a removed entry alive until its own call returns, and it skips entries already marked Left. Replacing a hook also marks the old entry Left and stores a fresh one, so a dispatch already running never calls a std::function that has been moved out. Each hook also runs under its own CallGuarded call. Tests should pin down order (newest first), that a handled message stops the chain, replacement keeping the position, unhooking during a dispatch, and that AppWndProc still runs when no hook handles the message.